The storage-room and freezing-room report screens each carry their own copy of the same print sequence. That sequence asks for the customer reference, shows the wait cursor, builds the record, fills the layout and shows the preview. The two copies should share one path so the reports stay consistent as that flow changes.

Today FrmDefCellCons::vPrint and FrmDefCellCong::vPrint follow the same steps. Each calls vDefCusCella, in the storage form through a one-line vDefCus wrapper. Each sets the wait cursor, inits an ST_PRT with vInitStPrt(stPrt, 16, 0), writes its rows, then runs layout.load, vPrtClear, vFillLayout and showModal, and finally unsets the cursor. Besides the layout class and the storage form's report_, only the row-writing differs. The freezing form also sets p[3] to the blast-chilling or freezing title and passes the estimateShown section flag. I'll put the shared steps in one free function next to vFillLayout. It takes the owner widget for the cursor, the layout, and a std::function that writes the rows. A virtual base-class hook is the other option, but the two forms probably don't share a suitable base, and a lambda keeps each form's specific rows local.

The storage form sets report_ to the layout while the preview is open and clears it afterward. That stays around the call, so the layout must still be built by the caller. vDefCus and its declaration in the header go away. The header needs <functional> and a QWidget forward declaration. A test should check that both previews still show the same labels and rows. It should also check that the freezing title still lands in slot 3 and that the cursor is restored after the preview closes.